Drawing a line whose ends lie far outside the image takes time in proportion to the whole line, not to the part that can touch the image. A line from near INT32_MIN to INT32_MAX across an 8×8 image walks billions of points only to throw nearly all of them away, so it can stall a caller. Lines of any length should be cheap when little of them is visible. The pixels set must stay exactly what a full walk would set, for one-cell brushes and for larger brushes alike, so clipping never shifts where a line lands.

Today walk_line steps the major axis from one end to the other and calls point for every position. It does this in 64-bit arithmetic with a decision value d that starts at 2·amin − amaj. At each step the minor coordinate moves when d ≥ 0 on rising lines and when d > 0 on falling ones. one_cell_line then drops every point outside cx × cy, and PyxDrawLine stamps every point. The cost is therefore the full major extent, whatever the image size. The fix belongs in the walk itself: it should know which major coordinates a caller can use and jump straight to the first of them.

Jumping needs the walk's state after j steps in closed form. I write the tie rule as a threshold t, which is 0 for rising lines and 1 for falling ones, so "d > 0" becomes "d ≥ 1". The decision value then lives in a band of width 2·amaj and moves the minor coordinate once each time it wraps. After j steps the number of moves is floor((amaj − t + 2·j·amin) / (2·amaj)), and the remainder gives the new d. At j = 0 this gives back 2·amin − amaj, so a skip of zero is exact. The product j·amin can exceed 64 bits when both are about 2^32, so it needs the project's wider integer type. With the threshold in hand the step loop can also drop its branch.

The window clips only the major axis, capping major_end at its top and skipping to its bottom. The callbacks still filter the minor axis, which is enough, because the visited points are then bounded by the window's width along the major axis. If the window begins past major_end, the walk returns true at once. A single-point line can never need the skip, so amaj is at least 1 whenever the division runs. The default window is the int64 range divided by four, so existing callers see no change. For the walk's boolean answer under a window, "reached the other end" really means "was not stopped"; any bool callback I find still needs a look on that point. one_cell_line passes 0..cx−1 and 0..cy−1. PyxDrawLine must widen the window by the brush: a stamp at p covers p − c/2 through p − c/2 + c − 1, so the useful p run from c/2 − c + 1 to size − 1 + c/2.

A test should draw random lines with small brushes, ends well beyond a small image, into both that image and a large one offset to hold the whole line, and compare pixels. That pins both the skip formula and the brush margins for rising and falling lines. A second check draws a diagonal from INT32_MIN + 1 to INT32_MAX through an 8×8 image. It must finish quickly and set exactly the diagonal pixels.